Two patterns that are valid in non-Unicode mode are rejected when they shouldn't be. A case-insensitive ASCII pattern containing a non-ASCII literal, such as `(?i-u)é`, fails with "Unicode not allowed here". In that mode only ASCII letters have case partners, so every other character should simply match itself. Likewise, `(?-u)\B` fails with "pattern can match invalid UTF-8". Because only boundaries between characters are ever tested, it should mean the ASCII non-word-boundary. Both should translate and match correctly.

Today `literal` rejects case-insensitive matching outside Unicode mode whenever the code point is 0x80 or above, raising `kUnicodeNotAllowed`. It does this even though ASCII folding could never give such a character a partner. Every ASCII character also goes through `case_fold_ascii` into a class, digits and punctuation included. The rule I want is simpler. A literal folds only when case-insensitivity is on and the character actually has a partner. In Unicode mode that means `has_case_fold_partner`; otherwise it means being an ASCII letter. Everything else becomes a plain `hir::literal`. I'll add a small `is_ascii_letter` helper that ORs in 0x20 and range-checks against 'a'..'z'. The class-building path then keeps one branch choosing `case_fold_simple` or `case_fold_ascii`. Expected results: `(?i-u)é` matches only é and not É, and a four-byte character like MATHEMATICAL FRAKTUR U matches itself.

For `kNotWordBoundary`, the ASCII form fails because a non-boundary could hold between the bytes of one character. That concern doesn't apply, because looks are only evaluated between characters. The fix is a new `Look::kWordAsciiNegate`, added to the enum next to `kWordAscii`. In `look_holds` it returns true when `is_word_ascii(before) == is_word_ascii(after)`. Tests need to cover `\B` on "ab" (true), on "a" (false), on the empty string (true), and on "é" (true, since both sides count as non-word). They also need "aéb" (false), and a `\B` before é after "a" (false). An alternation repeating `\B` with `.` over an emoji must still match whole characters.

Some error-span tests currently rely on these rejections. I need to swap in patterns that still fail elsewhere. One is a non-ASCII character in a class after `(?-u)\B`. Others are `(?-u)\B.` and `(?i-u:Å.)`, both for invalid UTF-8, plus a case-insensitive literal followed by a bad `\p`. The layout test should pin the span of a multi-line report.